The simulated bootloader in our firmware-flashing tests always answers a command right away, so a test cannot catch the board mid-command. We need a way to make the simulated board carry out a chosen command, hold back its reply until the test releases it, and take nothing else meanwhile. That lets tests unplug a board at a precise moment during flashing.

Today SimBootloader::process takes the mutex, reads whatever is in m_input, runs the command and sends the reply straight away. A test has no point where the board has done the work but the host has not yet heard back. Yet that is exactly the moment we want for pull-the-board scenarios, for example during chip erase. I'll let the config name a holdCommand and a holdAt count, starting from 1. When that opcode is seen for the holdAt-th time, I keep the prepared reply in m_heldReply, clear out, and set m_holding. The command's effect on flash still happens, which matches the "carried out, answer waits" contract. I could have simply delayed the reply with a timer, like eraseDelayMs does, but that gives the test no handshake. Explicit holding() and release() calls make the timing deterministic.

At the top of each process pass I check m_holding under the lock. If release has not been asked, I return early, so no further input gets consumed. Once it is released, I clear m_holding, send the held reply outside the lock, then reacquire the lock and carry on as usual. Because the check runs before the empty-input return, a release goes out even when nothing new has arrived. That still depends on process being called again after release(), which needs a look. If the board is stopped while holding, the reply is simply never sent, which suits unplug tests. A test should pin down that holding() turns true only on the chosen occurrence, that no later bytes are taken until release, and that the reply matches what would have been sent.